When a user deletes a record that another workstation has already deleted, the delete currently looks successful. The caller then carries on with its follow-up work, such as writing an audit row or removing files. Instead, the user should be told the record was deleted elsewhere and the list should reload. Nothing that follows a successful delete should happen.

Right now SQL_Del runs the delete by key inside commitOrRollback and ignores how many rows it affected. So a row that vanished at another workstation between reading the list and clicking delete still comes back as true. The patients screen then logs an EXCLUSÃO and treats the row as gone. I'll have the delete report its affected count. When the delete is committed here and nothing was deleted, I'll throw a small local type out of the lambda so commitOrRollback rolls back. I'll catch that next to the DbError handler. There it shows the message when Mensagem is set, triggers Menu if it is enabled, refreshes combos when Atualiza_Combos is set, and returns false.

When Commit is false I keep today's behaviour, because the caller owns the transaction. The header comment needs to describe the new false case. Tests should cover two things. In the FUtil test, check the exact message, that the refresh fires, and that the transaction is inactive. In the patients test, check the message, that no audit row is written, and that the list reloads.